When Game Center is unavailable, the engine only records the texts of a "not available" notice. Nothing is ever shown, so the player never sees it and cannot pick "Sign In". The notice should appear as a real alert. The player's choice should be acted on: "Sign In" signs in and "Cancel" does nothing. The alert should go away afterwards. Tests need a way to see the alert and to simulate a platform without the service.

Right now showGameCenterNotAvailable fills a vector of strings with title, message and button labels. Nothing presents it. alertViewClickedButtonAtIndex then checks that vector to confirm button 1 is "Sign In" and clears it before calling gameCenterAuthenticate. isGameCenterAPIAvailable is a non-virtual inline that returns true. Because of that, the no-service branch cannot be tested, and the "not available" text only shows up for a signed-in player. I want the member to hold a Ref to a real AlertView, built through initWithTitle with a click callback, Cancel at index 0 and "Sign In" as the only extra button when offered. alert() will return the raw pointer while the alert is up and null otherwise.

The callback goes through a WeakRef to this, because show() waits for the choice and the game center may be destroyed before it returns. Once there is a real alert, button 1 exists only on the sign-in variant. So the click handler can just check the index, call gameCenterAuthenticate on 1, and then drop the alert. I'll make isGameCenterAPIAvailable virtual so a test subclass can report no service. Tests should install a presenter on AlertView. They should check the not-signed-in case, the signed-in case and the no-service case. For each, they should check that alert() equals the alert being presented, that the cancel index is 0, that the texts are exactly right, and that alert() is null afterwards. The test probably also needs to skip real message boxes when SDL runs headless.